Equaliser presets can only be picked from the control window's preset box, so a host program or the command-line renderer cannot list or apply them. The renderer's --preset and --list-presets options simply fail. Presets should be reachable through the host interface and behave exactly as the window's choice does.

Today the eq page rules file has no notion of presets. eq_page_initialised only zeroes bandGainDb, and the preset table is probably filled elsewhere, on the window path. To let the host exports share the window's behaviour, I want the preset logic in this file. eq_apply_preset sets every channel's gain for each band, then records the gain in state.bandGainDb. eq_choose_preset marks settingsChanged and then applies. I am not duplicating the per-band loop in the host interface, because that would let the two paths drift apart. Initialisation also loads the presets from state.presetPath, so the table is ready before anyone asks for it.

A record's bandCount comes from a file and can be anything, so I clamp the loop to kMaxBands and never index past the gain arrays. A test should apply a record that claims too many bands and check that only kMaxBands are touched. It should also check that choosing a preset sets settingsChanged.